Statement parsing needs to strip inline ";" comments from a statement's "+" continuation lines the same way the formatter does. Today that splitting logic belongs to the formatter alone. Both should share one definition, so a ";" inside a quoted section is treated alike everywhere and the two cannot drift apart.

The formatter's line file currently defines split_inline_comment. It scans for the first ";" outside an apostrophe or quotation-mark section and returns the end-trimmed code, plus the comment from the ";" on, also end-trimmed. When memchr finds no ";" at all, it returns early. Statement parsing is about to walk continuation lines, each without its "+" and its inline comment, and it needs this exact behaviour. Copying the function would invite divergence. So I'm moving it and CodeAndComment into a shared header in the spice namespace. The formatter's header then pulls both back in with using-declarations, so formatter callers keep compiling under the same names.

In this file that means deleting the definition and the matching phrase in the top comment. The cstring include probably stays, since other code here likely uses it, but it needs a look. The new definition has to keep the same trimming and quote rules: an unterminated quote swallows the rest of the line, and a line with no ";" yields no comment. The existing formatter tests should still pass unchanged. A parser test should pin down a model reference on a "+" line followed by a comment.